Saving a document has two problems. If the path is a symbolic link, the save should write through the link: the target gets the new contents and keeps its permissions, and the link stays a link. If the path is a FIFO or another non-regular file, the save should be refused with one clear message ending in "not a regular file". The FIFO must be left alone and the document keep its image path. Without this, a save can break a user's link setup or hang or fail on a special file.

The save path probably writes a temporary file beside the destination and renames it over the destination. That is what WriteLinkFile does today: it writes a ".tmp~" file and then calls std::filesystem::rename. A rename onto a symlink replaces the link itself, so the link is lost and the real file is never updated. The new file also gets default permissions instead of the target's. For a FIFO, the same step would either swap the pipe for a regular file or, if anything opens it first, block. I want one shared replace-contents routine in host/win/FileReplacement.h. It should resolve links, keep the target's mode, and refuse non-regular destinations. It returns an error text that is empty on success. LinkFile moves onto it, and the document save should use it too, so the behaviour lives in one place and is not patched at each caller.

The error text has to fit the existing save-failure box. The refusal should read "Unable to save the file <path>." followed by a new line and "<path>: not a regular file". The failed save should keep the image path and show exactly one box, as the existing failed-save test already expects.

The tests set up a real file with mode 0640 and a symlink to it, then save through the link. They check that the link is still a symlink, that the target holds the saved bytes (byte sum 0), and that the target still has 0640. A second test creates a FIFO with mkfifo, which needs sys/stat.h. It expects the save to return false, one box with that exact text, the FIFO still a FIFO, and the image path unchanged.